Electronic invoices put the recipient's certified mail (PEC) into PECDestinatario even when the recipient also has its own recipient code. SdI accepts a PEC only beside the code 0000000, so these files are rejected with error 00426. A recipient with no code but with a PEC is flagged as missing its recipient code, even though it can receive by PEC. Files for both kinds of invoice, commission and client, should follow the rule. The pre-send exchange-rule check should catch a misplaced PEC before the file goes out.

Today fillParties copies the code from FA_CodDest_Ditta or FA_CodDest_Cli and the PEC field as they stand. ControlloDatiXml requires the code field itself. The exchange-rule checker reads only CodiceDestinatario, never PECDestinatario, so it has no way to report 00426.

I want one rule that both the writer and the checker use. I'll put it in a small shared header, invoicing/einvoice/Recipient.h. It turns a code and a PEC into the pair to write: no code plus a PEC gives 0000000 and the PEC; a code other than 0000000 gives that code alone. It also answers whether a PEC is allowed beside a given code. I could patch the writer and the checker separately, but the two copies of the rule could drift apart. The missing-data check then asks the derived code whether it is empty. It no longer looks at the raw field, so the "Manca Codice Destinatario" message appears only when both code and PEC are blank.

In the checker I'll read PECDestinatario under DatiTrasmissione. When a PEC is present beside a code the rule does not allow, I report 00426 and name both values. Edge cases to cover: 0000000 with a PEC, 0000000 without one, and a code without a PEC. The existing file test that expected the PEC next to ABC1234 now has to expect no PEC.

Tests should run every case for both invoice kinds and check three things: ControlloDatiXml returns no errors, the file is accepted, and the written code and PEC are what we expect. Empty code and empty PEC must still be reported as missing. On the checker side, the test helper needs an optional PEC argument. One case should expect 00426 for a PEC beside a real code, and another should expect no error for a PEC beside 0000000.